The export window's member names say nothing about what the widgets are. The two caption labels are called Label3 and Label1, and the date caption is tied to a picker member named DTPicker1. Anyone reading or testing the window has to look up which label is which. The date and file captions should get descriptive names. Their object names and on-screen texts must stay the same.

Today ExportWindow builds two QLabel captions through ReportParts::caption, held in members Label3 ("Report's date :") and Label1 ("File :"). The constructor puts Label3 at row 0, column 0 of the grid and sets its buddy to pickers.DTPicker1. It puts Label1 at row 1, column 0 with txtFile as its buddy. The names are opaque, and the picker's field appears to be getting a readable name too (fromDate), so this window has to follow it. I rename the members to dateCaption and fileCaption in the class and in the constructor's initialiser list. The buddy and grid calls change to match, and the date buddy points at pickers.fromDate.

I keep the object name strings "Label3" and "Label1" passed to ReportParts::caption. Tests, accessibility checks or saved settings probably look widgets up by objectName, so changing those strings would break lookups for no real gain. To keep the old link visible, I put a short comment beside each header member naming the old label and its text. The initialiser order must still match the declaration order in the header, which I keep: dateCaption, pickers, fileCaption, txtFile. The pickers lambda captures this and touches cmdExport, so that ordering should not move. Any other code that reads Label1, Label3 or DTPicker1 probably needs the same rename, and I still need to search for it. A test should check that both captions keep their object names and texts, and that their buddies are still the from-date picker and txtFile.